Saving a spectrum measurement writes one row to the Data table. Nothing checks that each field of the record reaches the right column. A swapped pair of columns, a dropped field or a date cut to float precision would pass unnoticed, and the bad values would show up later in trends and alarms. I want a storage test that saves one fully populated record and checks every column of the resulting row. That covers the identifiers, both dates at full precision, the codes, every single-precision figure, the spectrum bytes, the unit text, and the flag and baseline defaults.

SaveSpectrumRecord takes a MeasurementRecord and a direction id and inserts a row into Data. The existing tests around it, such as the DateWindow ones, look at pieces like the date condition text. None of them reads a saved row back column by column. A mistake in the insert that mixes up two columns of the same type would leave the current tests green. That includes a misplaced parameter or a column list out of step with the values. I write a single MeasurementStorage test that goes through the fixture's db and directionId.

The fixture's measured helper probably fills in MeasDate, TotalRMSV, the spectrum and a few defaults. I build on it and then give every remaining field its own distinct value, so a swap between any two columns shows up as a mismatch. Two floats that are both zero, for example, would hide a swap. TransDate gets a value that differs from MeasDate, both carrying far decimals, and both are compared with EXPECT_DOUBLE_EQ. That way a column stored or bound as float fails the test. The integer codes are read back as ints: AverageCode, UnitCode and DirectionID.

For the dozen single-precision columns I use a small table of column name and expected value, checked with EXPECT_FLOAT_EQ. The column name is streamed into each failure, so a failure names the column instead of an index. This table also covers values I did not set myself and that probably come from measured, such as BandWidth 1, TotalRMSD 0.01 and TotalRMSA 0.2. NoLines should equal the spectrum length, 3. SpecData should equal SpectrumImage of the same three values, so the blob encoding is pinned as well. Unit comes back as "mV", and FlagByte and BaseLine should stay 0. I first assert that the query succeeds and returns exactly one row, so the column lookups never run against an empty result. No production code needs to change for this. It is purely a guard on the existing save path.